The tenant list model and the staged payments model each hold a reference to the dialogs service and pop up message boxes themselves when an edit is refused or cannot be written. Models should not show UI. The owning screen should decide how a refused edit is shown, so the models can be built and tested without a dialogs object.

Today TenantListModel keeps a Dialogs& and calls dialogs_.messageBox when the "Corvane" flag is not an accepted value. When the write throws corvane::Error, it calls ShowGeneralError. StagedPayments does the same for a "Pmt Type" that is neither "Rent" nor "Late Fee". The Dialogs& makes the model depend on the UI layer and on a live Dialogs at construction. I could pass a callback in place of the reference, but these are QObjects, so a Qt signal carrying a UserMessage is the natural fit. I'll add an editRefused signal to both models and drop the Dialogs member along with its constructor argument. setData still returns false and the row keeps its old value.

For the write-error path I need the general error as a value, so GeneralErrorMessage builds the UserMessage and ShowGeneralError becomes tell() on it. frmTenantUpdate and frmDownload then connect editRefused to tell(globals_.dialogs(), …). The model tests connect the same way to the test dialogs, so the existing assertions on the shown message, title and icon should keep holding. A test should also check that the stored flag is unchanged after a refused edit.